Deleting or clearing an equation palette misbehaves when a destructor of something an equation holds, such as a subscriber, parameter or variable, calls back into the palette. The callback may add equations and so move the slot array, delete an equation, or delete the palette itself. Clearing wipes the slots wholesale, and deleting frees them while callbacks can still reach the palette. Both operations should release everything the slots held, exactly once. Any such callback must never touch freed or stale memory, and a caller that obtains an equation should never receive one that a destructor has just deleted.

Today `KVAEP_ClearPalette` marks each slot unused, sets `numEquations` to zero and then memsets the whole slot array. Whatever the equations pointed to is wiped rather than handed to `release_equation_contents`, and references held elsewhere into those slots are not dropped. `KVAEP_DeleteEquationPalette` unlists and untracks the palette, forgets references into the slots and frees them. I still need to check the earlier part of that function for any release loop that runs while the palette is listed. `obtain_equation` fetches the slot again after its checks, but it returns it even when a destructor has emptied it. Separately, `untrack_palette` frees the live list whenever the count reaches zero, even when that list is already null.

The root issue is ordering around user callbacks. A destructor may reallocate `palette->slots`, so any pointer into the array taken before it runs is stale. It may also delete the palette, so touching `palette` afterwards is wrong. For deletion, I capture `slots` and `capacity` and finish all bookkeeping first: unlist, untrack, forget references, free the palette struct. Only then do I release each slot's contents and free the array. After that point no callback can find the palette. For clearing the palette has to survive, so I go by index. For each slot I take its contents out and zero it before releasing the copy. I re-read `palette->slots[index]` on every iteration and stop as soon as `palette_alive` reports that the palette was deleted. I prefer this to releasing everything into a side buffer: it keeps to the index-based pattern the file already uses with `palette_alive` and the deletion counter.

`obtain_equation` must fetch the slot again by index and return null unless `inUse` is set. `release_equation_contents` also needs to hold off while the equation is still in use by a running operation, so a nested release does not free things out from under its caller. In `untrack_palette`, I only free the list when it actually exists, because a nested untrack may already have given it back.

A test should pin the slot-moving case. Subscribers whose destructor adds equations at far indices are unregistered. Afterwards the equation is fetched again and should show no subscribers and null list entries. Every subscriber should be dead, and the capacity should reflect the growth. An existing parameter test also has to delete the parameter it replaces explicitly, since the caller owns the old one.